Baking ambient occlusion per vertex gives different results for the same object depending on where it sits in the world; far from the origin the results lose precision. The bake should depend only on the object's shape and surroundings, not on its absolute placement.

Today generator_vert stores a float vmath::bsphere copied from scene_part::sphere, the world bounding sphere. The bake views are built around that sphere, and the vertex accumulation pass sends the view origin as a single float vec3. When an object is far from the origin, that float origin no longer represents the sphere's position relative to the object exactly. The directions then sit slightly differently around the object, so the AO shifts with placement. I can't simply widen scene_part::sphere, because other code probably relies on it as a plain float bounding sphere. Instead I'll have the part carry a separate bake_sphere of type vmath::dsphere, which keeps the same position relative to the object wherever the object is placed. generator_vert and generator_tex will take that sphere.

The vertex pass also needs the view's low-order origin, view.low, as a second uniform, accumulate_vert_origin_low, so the shader can rebuild the offset at full precision. The shader and shader_set still need checking for that uniform. Every caller (the straight bake, batch mode, and the test helpers) has to pass part.bake_sphere. The invalid-levels test builds its sphere directly, so it must become a dsphere. A test should bake the same plane at the origin and at a large offset and compare the per-vertex values within a small tolerance.